On a long log every edit is slow. After each append, insert, replace, remove or confirmation, the session reloads what was just written and checks every line again, both for where it ends and for whether it is a well-formed QSO line. That work grows with the size of the log, while an edit changes only one or two lines. Edits should cost about as much as the write itself. The session must still show exactly the file's lines, and it must still flag exactly the hand-edited lines, after any mix of edits.

Today `LogSession::change` runs the rewrite and then calls `take(rewriter.written(), rewriter.writtenStamp())`. That call splits the whole new content into lines and runs `LogFile::isWellFormed` on each one to rebuild `m_malformed`. But `joined` in the rewriter already lays the lines out one by one when it builds the new copy. So it can record a view into the output for each line in one more pass over the lines. I'll keep those views on the rewriter, along with whether the rewrite started from the caller's known copy rather than from a fresh read of the file. The views stay valid because `m_written` is move-assigned from the buffer they point into, and the session then shares that same buffer.

The session can take those views directly only when two things hold. The rewrite must have started from the lines it held, and none of those lines may have been hand-edited. Every line an edit brings in is a QSO line, so in that case no line in the new log can be malformed. In every other case the session falls back to `take` and checks every line again. That covers a rewrite that read the file again, probably because it changed elsewhere, and a log that already has a malformed line. While the full check remains, I'll also make `isWellFormed` test eight bytes at a time, with a tail loop for the remaining bytes.

The risk is quiet drift: views in the wrong places, or a malformed list that goes stale when the fast path is taken. The test should start from a log that contains a hand-edited line. It should then apply a seeded random run of appends, inserts, replaces, removes and confirmations. The hand line can get removed along the way, so later steps reach the fast path. After every step, the held lines joined with CR LF must equal the file's bytes. `malformedLines()` must also match the rows whose length is not 138.